Redirecting logging to a test sink is a one-way switch today. Every test has to remember to restore the console writer afterwards, and if it forgets, or returns early, later tests inherit a stale sink. Test log redirection should undo itself when the test's scope ends.

Right now `UseSinkForTest` is a free function. Under `o.mu` it installs the sink, sets the JSON choice, turns colour off and resets `o.only`. Callers such as LogCapture and the LogTest fixture then call `UseConsoleWriter(stdout)` by hand in their destructors and teardowns. The broker and routes tests install a drop sink mid-test and never restore anything. I'll turn the function into a non-copyable RAII class. The constructor keeps exactly the current body, and the destructor calls `UseConsoleWriter(stdout)`. The metric sink is getting the same shape.

I'm restoring the console writer rather than whatever writer was set before. That matches what every caller did by hand. The header comment should say so, and also that constructing one clears `only`, so every thread is heard again.

Fixtures hold the sink in a `std::optional` so they can re-emplace it in the middle of a test and reset it in teardown before restoring the level. With a `std::optional`, re-emplacing destroys the old sink first, which briefly points output at stdout before the new sink takes over. That seems acceptable for tests.

Tests should pin down two things: output goes back to the console once the sink object dies, and a fresh sink re-hears other threads after `OnlyFromThisThread`.